The groups editor has three faults. A typed Group ID or pager ID is taken when it only looks like a number: "1.5", " 12", "+7", "1e2" and out-of-range values like "40000" should be refused. Only plain digits worth 1 to 32767 should count, and leading zeros are fine. Pressing OK while a detection, lookup or transfer holds the serial port should start no check at all. On closing, any group that is on but incomplete should raise the "Incomplete Database Definition" question, not only the last group that is on. That includes a table nothing filled in.

Today `accepted` in the group logic takes a typed Group ID or pager ID when `checks::ToInt16` yields a value of 1 or more. That parser is probably lenient. It seems to let through decimals, leading spaces, a plus sign or exponent notation, which the editor then stores as though they were valid IDs. I want a typed value accepted only if it is plain decimal digits worth 1 to 32767. The families editor already has a strict typed-number reader, `cfgfam::TypedNumber`, so I reuse it with `checks::FitsInt16` instead of writing a third parser. Since leading zeros are plain digits, "032767" stays valid and is stored as typed.

The closing verdict is the second problem. `JudgeGroupsOnOk` currently reports only on the last group that is on. If group 1 is on with a Group ID but no pager ID, and group 3 is complete and on, the verdict says all is well and group 1 gets reset silently. The verdict should be true when any group that is on is not complete. An empty pager ID, as in a table nothing filled, does not count as set, while a stored "0" still does. A group left entirely empty is not on. Those distinctions matter for the case where no database is loaded and the user types only a Group ID: that group has to be questioned, not ignored.

The third problem is OK while the port is busy. The OK check can end up opening the cancel-send form, and starting it while a detection, lookup or transfer holds the port would interfere with that operation. OK should do nothing then. The editor stays open, no prompt appears, no field is blanked, and the edited flag `gRun.bGroupsEdited` stays set, so a later OK still runs the check.

For this test file I add three cases. The first types each bad string into rows 3 and 4, column 1, after `e->txtGrp->clear()`. After every attempt, the stored value (`gDb.Groups[0][grpGroupID]` for row 3, `pager(1, 1)` for row 4) must read "0000" and the cell must show empty. Then "032767" must be stored verbatim, which pins the upper bound and the leading-zero case.

The second case holds a port guard, the same kind a detection, lookup or transfer takes, and asserts it was acquired. It then clicks OK and expects the editor visible, `forms::cancelSendIfLoaded()` null, no prompts, pager 1 still "999" and `gRun.bGroupsEdited` still true. Once the guard is released, OK must raise "Non-Existent Pager IDs" and blank the pager to "0000". This proves the check is deferred, not lost.

The third case puts an incomplete group on before a complete later one. Answering No to "Incomplete Database Definition" must keep the editor open with Group ID "121" intact. It then resets every row to an empty `GroupRow`, types "5", and expects the same question a second time and "5" kept. Alongside this, the existing judgement tests that assert the last-group rule need rewriting, because they now expect the opposite verdicts. A command-level test should also show that answering No to the editor's closing question stops the shut-down.